The CLI sources include headers by bare names such as "cli_options.h" and "commands.h". Core headers are reached through old top-level folders such as "analysis/", "report/", "fft/" and "view/". This only works because of particular include search paths, and it does not match the project's cli/ and core/ layout. Formatting has also drifted from the project style in places: over-long lines, braces placed on their own line, and access-specifier indentation. Includes should resolve from the source root, and the CLI files should match the formatter so that later diffs stay clean.

This file, the options parser, includes its own header as "cli_options.h". Its siblings do the same with "commands.h", "cli_texts.h" and "json_writer.h". The core headers come in as "event/...", "analysis/...", "report/..." and similar, so resolving them depends on extra include directories. I want every include rooted at the source tree: "cli/cli_options.h", "cli/commands.h", and "core/event/event_reader.h" and the like for core code. Some core headers now live in new places. data_window, fft_graphs and fft_texts go under "core/spectrum/". active_channels goes under "core/analysis/". value_format goes under "core/common/". Each of those paths has to match where the files actually sit, so I still need to confirm that in the tree and in the build's include directories. In the files that change, "krnz_version.h" and "platform/pdf_file.h" keep their paths.

At the same time I am running the formatter over the CLI files. In this file it only rewraps lines. The "common options" line in usageText becomes one line. In commandUsage, the report hint moves onto its own line after text +=. In parseOptions, the throws for an unknown command and for a bad --source count move to their own lines. Another file in the set has function braces on their own line and single-statement ifs split over two lines, and those get joined. "public:" gains its indent. None of this changes logic, conditions or message text, so behaviour must stay identical.

For verification, a clean build proves the include paths resolve. The existing CLI tests should still pass without any change: usage text for every command, the unknown-command error, --source rejecting a list that is not four channels, and the --peaks too-large error. A formatter check in CI would catch any future drift.